Commission conditions can now carry a first and last day in force (either end may be left open), but the script check still looks at every condition of an airline, whatever the day. The check should judge each airline only by the conditions in force on the check day. When none are, it should warn that the airline will be left out of the scripts and point at the date that causes it. Otherwise the check passes data the scripts will never use.

Today ScriptCheck::addAirline hands the full condition list to checkAirline along with m_settings. Only when airline.script is set does it build an AirlineFindings and go on to the branch-code warning and the other script-side checks. The scripts, however, skip conditions outside their days, and skip an airline altogether when none apply. So the check reports on conditions that will not be emitted and says nothing when a whole airline silently disappears. My plan is to filter the list by m_settings.onDay before anything else, using the in-force helper from inforce.h, which I still need to look at. It gives back an optional list, empty when nothing is in force, and only the filtered list goes to checkAirline. I would rather filter once here than teach every individual check about dates. The AirlineFindings has to be built earlier, because the out-of-force branch needs it too.

When nothing is in force, I add one Warning for both scripts, naming the day as dd.MM.yyyy. It points at ComTill if every condition has a last day before onDay, and at ComFrom otherwise, meaning something has not started yet or the dates are mixed. A condition with an open last day never counts as ended. I still run checkListCharacters on that airline and then return. I need to check how the helper treats an empty condition list, because std::all_of is true for an empty range and would point at ComTill. Tests should cover all-ended versus not-yet-started airlines, the field each warning names and its text, and a mixed airline where only the in-force conditions reach checkAirline.